Users want named views (a name plus a SELECT) that appear in every session a data source opens, so queries can rely on them without creating them by hand each time. The PostgreSQL backend cannot take such views today. It should accept them like the SQLite backend does and create them on each new session's connection.

Right now the PostgreSQL data source's OpenSession takes the spare connection or connects anew, wraps it in a PgSession and returns it. The data source keeps nothing about views. The factory hands session views to a data source by querying it for KezIDcDbSessionViews. If that query fails and the entry names the source, the factory reports that the backend has no SQL, so the PostgreSQL sources currently refuse views. I'll mirror SqliteDataSource: override QueryInterface to return a SessionViewsAdder over a SessionViewList member, and fall back to the base class for other ids.

Unlike SQLite, I'll pass the list to the session through PgSession::CreateSessionViews instead of running the SQL from the data source. The session keeps its own copy because the views have to be created again after a reconnection, and a lone statement run at open time would be lost then. I create the views after *out is set, so a refused view is only reported and the session still opens. Tests should check that a view exists in a fresh session, that it exists again after a reconnection, and that a bad SELECT gives an error without failing OpenSession.